Today the filter graph assumes a single user-interface thread drives it. A media player now drives its graph from a command thread while the container may also call it from the UI thread. Seeking, changing the rate or time format, and moving the video owner can then interleave with a stop, a reconnect or another seek, and leave the graph half changed. Every call that changes the graph should run whole, one after another, whichever thread makes it. A caller should also be able to hold the graph across a stop–reconnect–run sequence without another thread's call getting in between.

In this part of the graph, most IMediaSeeking methods are one-line forwards through the FORWARD_SEEKING macro. The macro finds the filter that exposes IMediaSeeking and calls through. SetTimeFormat and SetRate are among those forwards, and SetPositions and put_Owner are written out by hand. None of these four takes any lock, so a SetRate from one thread can run while another thread is in the middle of a Stop or a reconnect. The graph has a filtersLock_ guarding its list, but that only protects membership reads. It does not make a driving call happen as one unit.

The fix is a single drive lock, driveLock_, that every mutating call holds for its full duration. That includes membership, connections, state changes, and in this file the position, rate, unit and owner calls. SetTimeFormat and SetRate have to come out of the macro. Putting a lock inside FORWARD_SEEKING would also lock the reads: GetTimeFormat, GetCurrentPosition, durations and the rest must stay lock-free so a UI poll or a streaming-thread query never waits behind a long stop. So I write SetTimeFormat and SetRate out in full. They take the lock, find the IMediaSeeking filter, and return E_NOTIMPL when none exists, exactly as the macro did. SetPositions and put_Owner gain the same guard at the top.

The lock has to work for a caller who holds it across several calls. The new IGraphLock Lock/Unlock lets the player's command thread hold the drive lock while it calls Stop, Connect and Run. Each of those calls then takes driveLock_ again on the same thread, so driveLock_ probably has to be recursive; I need to check how it is declared. One edge case is the destructor, which calls Stop while already holding the lock, and that needs the same reentrancy. Another is a streaming thread, or a Sample Grabber callback running on it, that calls SetPositions or another driving call. A stop waits for that thread, so the thread would wait for itself. I document this as forbidden rather than trying to detect it. put_Owner still belongs to the UI thread because it moves a window. The lock only orders it against other driving calls.

The other methods on the graph (AddFilter, RemoveFilter, Connect, ConnectDirect, Disconnect, Render, AddSourceFilter, and the state changes) take the same lock elsewhere. The header comment on threading needs rewriting to say which thread may call what.

A test should lock the graph through IGraphLock, then stop and check that the graph and every filter report State_Stopped. It should reconnect the renderer, run, and check that all of them are running before unlocking. A second thread issuing SetRate or SetPositions during that sequence should see its call applied only after Unlock, not between the steps.